When an operator is deleted from the operator list, the entries shown for that operator stay in the check list. They should disappear along with the operator, because nobody is left to store them for, and stale entries could otherwise be saved against a missing operator.

Today Button2Click asks for confirmation. If desk::deleteOperator succeeds, it deletes the tree node and does nothing more. If the deleted operator is the one whose entries CheckListBox1 currently shows, that list, m_operator and m_group still refer to the removed operator. My fix is this: after a successful delete, and only when name matches m_operator case-insensitively, I reset m_group to 0, clear m_operator and clear CheckListBox1. Then I delete the node. I compare case-insensitively because operator names are probably matched that way elsewhere. Deleting some other operator leaves the shown entries alone. A failed delete returns early and changes nothing.

The existing delete test now has to actually load the entries first. It chooses the group for the target operator, using "admin" for the group-node case. Only for operator nodes does it then select the node itself. After the delete it asserts that CheckListBox1 holds 0 items when the operator was deleted and 5 when it was refused.